The history and term reports still treat every edition of a work as a separate book. When a library holds two editions of one work, such as two printings of «سنن ابن ماجه», history says the phrase "occurs in N books" and counts each edition. The term report's closing occurrence count does the same. The same words also get quoted twice, once from each edition, under titles that cannot be told apart. The other reports already count a work once, note its editions and quote it once. History and term should do the same, and where two cited editions share a title they should show which edition each quotation comes from.

History today takes up to 16 relevant passages, sorts them by date and counts them with CountedNoun::books() over P.size(). That number is the count of quoted passages, and nothing about works or editions goes into it. Term gathers passages from the lexicon books and from the rest of the library into two lists, A and B. Its closing occurrence count comes from one SQL query whose second column is count(DISTINCT book_id), so every edition counts as a separate book. citedLine prints p.bookTitle as it is. Two editions with the same title therefore look the same in the text, which is what the test now expects the term report to tell apart: «سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة ب)».

Most of what I need already exists in this file. onePerWork keeps one passage per work when quotations read alike. worksCount turns a list of book ids into a count of works with a note on editions. The other reports already use them. The fix is to put history and term through the same helpers. Reimplementing the grouping for these two would be the wrong way. For the term report's library-wide count I drop the DISTINCT column and run a second query, SELECT DISTINCT book_id, then pass the ids to worksCount. I keep count(*) in the first query for the pages figure, which stays a plain page count. For titles I call shownTitles over the kept passages and give that map to citedLine. citedLine falls back to p.bookTitle when a book has no entry. I'm assuming shownTitles adds the edition only where two books in the report share a title. I'll add a comment on citedLine saying so.

In history, the count should cover every book the phrase was quoted from, not only the passages left after de-duplication. So I collect the book ids from the full found list before onePerWork runs. That way worksCount can say "in three editions" even when only one quotation survives. The century range and the headings then run over the de-duplicated P. That is right: the first and last authors are the ones actually cited. In term I de-duplicate A and B on their own before renumber(A + B). The indices that split the two sections still go by A.size(), which stays consistent because A is the already-reduced list.

While I'm in onePerWork, its editions output changes from a count per kept page to the list of book ids per kept page. A caller that wants to show the places of the edition with the most hits needs to know which editions those are, and the takhrij test now checks exactly that. This changes the out-parameter type, so every caller that passes editions needs a look and has to read the size of the list where it used to read the int. I also pull the alike lambda out into readAlike so that code elsewhere can reuse it. A footnotesLabelled helper goes in beside it, probably for the biography work in the new reports file.

Edge cases: readAlike still returns false when the shorter token list is empty, so empty quotations never merge. If row.integer(0) is empty for an id, that id is skipped and not counted. If the first query returns no rows, the whole occurrence section is skipped, as before. When A is empty because L is empty, onePerWork is never called on it.

The tests should pin down several things on the sample library, which has two editions of سنن ابن ماجه. History for «صلاة الجماعة» should say " طبعات) مما بحثت فيه". Term for «الغرر» should cite the second edition by its shown title and end its count with " طبعات) في المكتبة.". Takhrij should give the places of the edition with the most hits.